When a player sits at a ring table, the seat carries none of the account's profile, so other players see no avatar checksum, title, level, gender, location or real name for them. Seats should show what the account and the site's settings allow, with the avatar checksum matching what the login message reports.

Right now SendLoginOk works out the avatar checksum inline. It trims acct.AvatarFile(), reports AvatarFile as yes or no depending on whether that is empty, and formats FileCrc32 of the file as eight hex digits, or zero when there is no file. The seat-player request built in ProcessRSVP carries no profile at all. I need the same checksum there, and copying the trim-and-CRC logic into a second place would let the two drift apart. So I am pulling it into an AvatarCrc helper next to TAccountData and having both the login message and the seat profile call it. The login output stays the same: AvatarFile is still decided from the trimmed name, and AvatarCrc is still quoted.

The seat profile only fills real name, gender and location when vtClientRealNames, vtGenderEnable and vtLocationEnable allow it. If the session has no account, it stays empty. The ring-play test should check that a seat shows the location, an empty RealName while real names are off, and "00000000" for an account with no avatar file.